Every input on the conditions window, and on the other forms, is identified by a bare string. That string names the widget, is the key into the starting texts, and is the key used when reading fields back. A misspelt name still compiles and only fails at run time, when the lookup throws. Naming is also uneven: the same "Edit1" means different things on the main window and the wavelength window. I want one checked list of fields, shared by every form and by batch mode, with widget names and starting texts unchanged.

Today the conditions window calls StartingTexts with the decimal separator and gets a map keyed by strings. A small lambda, start, looks texts up by name, and makeEdit takes a name and a separate text. So each edit repeats the same literal twice: once as the object name ("nm_limit", "f_limit", "cicoeff_limit", "HOMOpos", "description") and once as the map key. The spin box sets its object name to "style" and reads its first value through start("style"). styleChange adds the spin box to QtFields under "style" again. Nothing ties these literals together, and a typo shows up only as an exception from texts.at or a field that is never found.

The cause is that a field's identity is a plain string, used in three roles. I plan to give each field a typed identifier and keep a catalogue of facts per field, including its widget name. makeEdit then takes the field and the whole map. It reads the starting text with texts.at(field) and sets the object name from the catalogue, so the key and the name cannot drift apart. I considered keeping strings behind named constants, but that still lets a form pass one constant as the key and a different one as the name. It also does nothing about "Edit1" meaning one thing on the main window and another on the wavelength window, where the map used prefixes like "Form2.Edit1". Typed fields make those clashes impossible and let the compiler catch misspellings.

One detail is that the catalogue's widget name is a string_view, which need not be null-terminated. So the conversion to QString has to pass the length explicitly instead of relying on fromLatin1 with a bare pointer. A small widgetName helper keeps that in one place, and the spin box uses it as well. The widget names in the catalogue must match the old literals exactly, because other code or tests may find these widgets by object name. I still need to check each catalogue entry for that. The read-only description edit keeps its starting text, and the style value is still parsed from text with toInt and set within the 1 to 7 range.

The rest has to follow in the same step. StartingTexts must return a map keyed by field. QtFields::add must accept a field. The main window's eleven edits, the wavelength window's edits and captions, and batch mode's range options must move to the same identifiers, since they all share the old string-keyed map. The header for StyleIn and StyleDescription probably moves to a conditions-specific header, which I still need to confirm.

Tests should check that every field has a starting text for both decimal separators. They should check that each widget on this window keeps its old object name. They should also check that changing the style still rewrites the description from StyleDescription.